When a window is sized or centred before it is shown for the first time, the program treats it as having no frame, because the window manager has not framed it yet. The window is then fitted to the work area by its client area alone. Once shown, its title bar and borders spill past the work area, and on a small screen such as 800 x 600 the title bar can end up off screen. Windows being fitted before their first show should account for the frame they are about to get, so the whole window, title bar included, stays within the work area.

Today the frame size is the difference between frameGeometry() and geometry(). The outer bounds are simply frameGeometry(). SetFormOuterBounds moves the window to the clipped rectangle's top-left and resizes it by that rect minus the frame extra. For a window that has never been shown, frameGeometry equals geometry, so the extra is zero. CenterForm and similar callers then make the client area as large as the whole area. When the window manager adds the frame later, the frame overflows, and the title bar sits above the intended spot. The order edit form makes this worse: it sizes its client area to min(area, grid width) and ignores the frame altogether.

The frame of an unframed window can't be asked for directly, but a window manager frames a program's windows alike. So I'll borrow the margins of another visible, framed top-level window: the active window first, then any other top-level. I need the four margins, not just the total size, because placement needs the left and top offsets. That means replacing the size-only helper with one that returns a QMargins computed from both rects. Borrowing only applies to windows that will actually take a frame, meaning Qt::Window or Qt::Dialog types without FramelessWindowHint. A frameless window, or one with no framed sibling, keeps its own margins, which are zero. I'll expose the total as FormFrameExtra so forms can use it. GetFormOuterBounds becomes the frame's top-left plus size() plus that extra.

Position needs care. For a native window that is created but not yet framed, Qt places it by its client area, since the frame it knows is none. So in that case I add the borrowed left and top margins to the move target, and the frame then lands where intended. A window whose native handle isn't created yet (no WA_WState_Created) is left alone. I expect Qt to place it by the frame it receives on show, though I should confirm that on the target platform. Once a window has its own frame, nothing is borrowed and behaviour stays as before.

The order edit form should subtract FormFrameExtra from the work area's width and height when sizing its client area. Its minimum width of 690 must yield to the area rather than push past it. Tests should pin these down: an unshown QDialog beside a shown main window reports the main window's frame extra, and its outer bounds are its size plus that extra. After CenterForm on a small override area and a show, its frameGeometry equals the area exactly. A frameless widget reports zero extra. On an 800 x 600 area, the order window's frame stays inside the screen.